When the unit-box stock posting window is opened against a database on a remote server, it first reads its settings and brands on the UI thread. If the link hangs, the window freezes for as long as the link stays down, because the client has no read timeout. The window should open at once over a server and accept scanned codes while its settings load in the background. If the server refuses to give the settings, the window should report the error and close, and the codes already scanned should not be lost. Local database files should keep working as they do today.

Today the window's criar calls CarregarParametros and Preparar on the main connection before anything else happens. It then builds PostoLancamento with the brands it has just read. Each enfileirar passes a full Parametros copied from the window. The worker uses those brands when it calls Preparar on its own attachment. Over a server, that first read is a blocking call on the UI thread with no timeout. The worker already opens its own attachment, and its work there is already watched (Ocupado), so I want it to do the reading too. On a local file nothing can hang, so that path stays as it is.

In this header, marcas in the constructor becomes an optional. When it is empty, the worker calls CarregarParametros and then Preparar itself, right after the connection opens. It then emits a new configuracaoLida signal carrying the parameters, the sound alert flag and the brands. This signal must be sent before any answer, because the window needs the settings before it can show results. enfileirar also takes an optional Parametros. A code queued before the window knows its settings is posted with the ones the worker read. I declare the new struct as a metatype so it can cross threads in a queued signal.

A lost connection during the read is rethrown and goes through the normal reconnect path. A server error is different, because retrying would get the same answer. In that case the worker emits configuracaoFalhou with the message, stops, and begins none of the queued codes. The window then has to take those codes out of the queue and keep them in the file so they are offered again at the next opening. It also needs a flag saying whether it is configured, and it should send no Parametros until that flag is set.

Tests should pin down three things. configuracaoLida must arrive before the first respondida. Codes queued without parameters must be posted with the values the worker read. A server-side read failure must emit configuracaoFalhou and leave the queued codes unposted, while a dropped link during the read must lead to a retry.